Every cell around the house shows the night sky, including the row just under the house and the row below that. The house should look like it stands on the ground: the row under it should show ground, the next earth, and everything else sky, each picked per level.

Right now TFonCell always calls SetAnimPos with the level minus one, so every background cell shows the same sky frame. PlaceBackgroundCells lays out cells on the y0, y1 and y2 rows (above the house, the row under it, and the one below that) plus the cells beside the house, all built the same way. The "fon" picture should hold frames in blocks of six, one per level: sky, then ground, then earth. So the cell only needs to know which kind it is, and its frame becomes the block offset plus the level minus one. I'll add a backdrop kind to the TFonCell constructor that defaults to sky, so other callers keep working. Then I'll pair each of the three rows with its kind instead of branching on y.

In the construction test, for every level, I'll recompute each cell's row relative to LastRow from its Y. One row below the house is ground and two below is earth. Everything else, including the side and top cells, is sky. Then I'll check AnimPos against kind times six plus level minus one. Level 2's one-pixel nudge only shifts X, so it doesn't affect this.